Skins can now carry an [ACCESSIBILITY] section that gives screen-reader names for the window and each control. The skin checker ignores this today. It should report a skin with no such section, or a control with no name in it. It should report buttons whose Over look cannot be told from Normal, since keyboard users then cannot see where focus is. It should also treat a name entry for a control the loader never made as an unread key. The checker's tests need to cover all of this, and the clean test skin should include the section.

The checker test builds every case from CleanSkin, a small skin text with numbered lines ending at the [INFORMATION] URL on line 14. Each case states the exact multiset of (code, line) findings it expects. The test fails on anything extra or missing, and it also looks for a phrase in the messages. The checker is gaining an accessibility pass. FindUnreadLines will take the control names, so [ACCESSIBILITY] accepts Window plus one key per control the loader made. The test file has to follow on three fronts: the clean skin, the expected findings in existing cases, and new cases.

First, I add an [ACCESSIBILITY] section to CleanSkin on lines 15 to 19, naming Install, Exit, URL and Dial. Without it, every case would pick up the missing-section finding. Two things follow from this. SecondSection now appends after line 19, so its duplicate-section moves from 15 to 20. And any case that stops a control from being made leaves that control's name entry unread, which is an unknown-key. MisspelledSection makes no controls at all, so lines 16 to 19 all become unknown keys. InstallMisspelt only adds line 16. ExitWithTrailingBlank and ExitLineSkipped only add line 17. KeyWithoutName gains an unknown-key on line 20. The inserted "=x" shifts the later lines down by one, and line 20 is where the Dial entry lands. I still need to check against the loader why that entry goes unread in this case.

Second, many cases add controls through WithControls on line 13 (Deco copies, long names, repeated names). None of the Deco copies or long names has an entry in [ACCESSIBILITY], so each would also report a missing accessible name. I could write a name into every such case, or list the extra finding in each one. Both bury what the case is really about. Instead, the comparison loop drops accessibility-name-missing findings unless the case itself expects one. That is computed once per case with std::any_of over Expected. The cases about names still see every such finding, with its full line and message. No other code is filtered, so the existing cases keep their exact checks.

Third, there are new cases under a heading about keyboard and screen-reader users. NoAccessibilitySection renames the section to [OTHER]. That should give a missing-name finding at line 0, with a message saying the window is announced as "skin", plus unknown-section on line 15. ControlWithoutAccessibleName deletes the Dial entry and expects the finding on line 12, with the message naming "Dial". OverLookLikeNormal writes o.bmp as a flat 0x213141 bitmap. It expects focus-invisible on lines 8, 9, 10 and 12, which are the push buttons Install, Exit, URL and Dial. It does not expect one on the VersionCaption label on line 11. The message should carry the 1.0 ratio.

Several edge cases matter here. The line-0 finding concerns the file as a whole, so its position must not be mistaken for a real line. Letter case in section and key names should not cause false unknown-key reports, since FindSection compares lowercased names. The filter must never hide a finding in the two name cases, which is why it depends on Expected and not on the case's name.

The tests should pin down the exact line numbers of unknown-key findings for name entries whose control is never made. They should also pin down that a missing section yields one whole-file finding rather than one per control. Finally, they should check that focus-invisible is raised for every button and not for the caption label.